The PDF benchmark is inflated by setup work. Each time the plan callback runs, it copies the base image and changes a pixel inside the timed loop, so the numbers count image copying and not just PDF writing. The measurement should time only the writer. Each page should still get its own distinct plan image, as in a real project.

Right now `document.planOf` builds a fresh `QImage` on every call. It does `plan.copy()`, sets pixel (0,0) to `qRgb(n, 0, 0)` and bumps `n`. That callback probably runs inside `PlanPdf::write`, once per plan on every benchmark iteration, so the deep copies land on the clock. `n` also keeps growing across iterations, so each iteration gets different images. It also means the red value handed to `qRgb` climbs past 255 after enough pages.

I want to make the `kPlans` distinct images up front, before `for (auto _ : state)`, and store them in a `std::vector<QImage>` (hence including `<vector>`). Each one gets its own marker pixel `qRgb(i, 0, 0)`. The callback then just returns `plans[n++ % kPlans]`. Handing back a `QImage` by value is an implicitly shared, cheap copy, so the writer still sees one image per page. Using the modulo instead of looking up `id` keeps the callback trivial. Because the same kPlans images repeat, later iterations probably see images the writer has met before. Whether that changes how the writer dedupes across separate `write` calls still needs a look. The marker values stay within 0..kPlans-1.